The shared dialog helpers are named in PascalCase: ShowErrorBox, ShowMessage and AskWarning. Their neighbours, such as setDialogHooks, applicationTitle, caught and guarded, are camelCase, so the helpers look like they come from a different convention. Please bring these three in line with the rest of the helper set and update every caller, including the dictionary-installation dialog. The behaviour must stay exactly the same: the same boxes, the same hooks for tests, and the same Yes/No results. Only the names that callers write should differ.

The helper header declares ShowErrorBox, ShowMessage and AskWarning next to setDialogHooks, applicationTitle, caught and guarded. The first three are PascalCase, unlike everything around them. Each one checks its hook in g_hooks first and otherwise opens a QMessageBox. AskWarning returns the question hook's answer when a hook is set. guarded calls ShowErrorBox on failure, and its comment names it. In the add-dictionaries form, FormShow uses AskWarning for the scanner's OnQuestion callback and for the no-dictionaries prompt before acExit. AskExitAfterAutoInstall does the same. setupOneDict, Button2Click and lbDictsDblClick call ShowMessage for the unwritable-name, already-installed and not-installed notices.

I am going to rename the functions to showErrorBox, showMessage and askWarning and leave their bodies alone. I considered keeping the old names as forwarding wrappers so callers could move over gradually. I decided against it because two spellings of one helper is the inconsistency I am trying to remove. A clean rename also lets the compiler report every caller I miss. The declarations, the definitions, the reference inside guarded and its comment all change together. In this form, each call site keeps its condition, the two prompts that end the program keep their acExit null check exactly as it is, and only the spelling changes.

Other dialogs probably call these helpers too, and they need a search before I finish. The test code that installs DialogHooks should not care, because the hooks are reached through setDialogHooks and not by the helper names. Tests that call the helpers directly would still need their names updated. A test should check that with a question hook set, askWarning returns the hook's answer, and that showMessage and showErrorBox route through their hooks. That proves the rename left the routing unchanged.